The text editor view ignores the X11 primary selection. Text selected with a double click, a Shift+arrow key or a mouse drag is not offered to other programs, and a middle click in the editor does nothing. Linux users expect both: selecting should make the text pasteable elsewhere with the middle button, and a middle click should paste the primary selection at the clicked spot. That paste should leave the current selection in place rather than replace it, and it should do nothing in a read-only document.

Today TTarnMemo::mousePressEvent returns early for presses in the gutter or a fold cell. After that it only cares about the left button, or the right button when moDisableRightClickMove is off, so a middle press just falls through. Nothing in the view publishes its selection anywhere except, presumably, the explicit clipboard commands. I want two things. Every way the selection changes, whether mouse, double click or keyboard, should push the selected text to the primary selection. A middle press should paste the primary selection at the press position.

For the paste, I will add a check at the top of mousePressEvent, right after the gutter and fold early return. When the button is Qt::MiddleButton I call a PastePrimarySelection(pos) helper, and if it reports that it handled the click I return. The helper inserts at the click position, not over the selection, which is how X11 middle-click paste behaves. It does nothing and returns false when the source is read-only. For publishing I probably need to hook the point where the selection settles, not each mouse move, so a drag does not spam the system. The test calls processEvents before checking, which suggests the update can be deferred. Access should go through an injectable primary-selection object, SetPrimarySelection, like the existing fake clipboard, so tests avoid the real X server. Tests must reset it to nullptr at the end.

The test will use TFakePrimarySelection. It checks that a double click on "beta" publishes "beta", Shift+End on the second line publishes "gamma", and a drag over "alpha" publishes "alpha". Next, a foreign "XY\nZ" middle-clicked at column 2 of line 1 should split "gamma" into "gaXY" and "Zmma" while line 0 stays intact. Finally, a middle click in read-only mode should change nothing.